The scenery drawing code keeps its own private texture cache and upload routine, separate from the renderer's shared texture loader. Statues and bike parts also use their own model type rather than the shared model cache. A texture or model used by both scenery and other parts of the renderer can therefore be loaded and held twice, and the cleanup of GL resources is split across places. Scenery and bikes should draw from the shared model and texture caches, with the caches released once at renderer shutdown. Model drawing should also know how far each model is from the camera.

Right now `scenery_texture` looks the name up in a file-local map, `scenery_textures.by_name`. On a miss it calls `load_texture_image`, uploads every mip level itself with `upload_texture_image`, and stores the GL name. A failed load is stored as 0 and is never retried. The wrap modes come from `ti.name.wrap_s` and `wrap_t`. `free_scenery_drawing` deletes all of those textures and then calls `free_mesh_models`. `load_mesh_model` returns a `KmModel` that it keeps for the whole run. All of this duplicates what the shared texture loader and the model cache are there to do, and it splits ownership of GL objects between this file and the rest of the renderer.

I am dropping the local cache completely. `scenery_texture` keeps its early return of 0 for an empty name, and otherwise just returns `load_texture(name.c_str())`. The shared cache then owns the GL name and its lifetime. I could have kept the local map and only swapped the upload code. That would still leave two maps holding the same GL names and two places that delete them, which is exactly the problem. I am also dropping the direct includes the local code needed, such as the image-texture header.

Some things need checking in the shared loader, not assuming. First, does it log a readable message on failure the way the local code did? Second, does it remember the failure instead of hitting the disk every frame for a missing texture? Third, does it apply the mip chain and the per-name wrap settings the local upload used? If it handles wrap differently, scenery textures that relied on clamping could start to show seams.

For models, `load_mesh_model` now returns a `const Model*` from the shared cache. The mesh-drawing header drops `free_mesh_models`. In its place, `forget_mesh_radii` clears the per-model radius that `mesh_model_radius` remembers. `free_scenery_drawing` only calls that now. Render shutdown runs scenery and bike cleanup first and then `free_all_models` and `free_all_textures`, because those caches hold GL names that die with the context. The order matters: the radii are probably keyed by model, so they must be cleared before the models go away. If they are not, a later model could pick up a stale radius.

`draw_mesh_model` now takes an eye distance. The header comment says models may be faded, and below alpha 1 the meshes are blended, so the distance is probably used for fading or detail choice inside the model code. For statues I can finally use the `Camera` argument that `draw_statues` ignores today and pass `length(s.position - camera.eye)`. Bike parts need the eye threaded through: `draw_rider` and `draw_part` gain a `Vec3 eye`, `render_frame` passes `cam.eye`, and each part measures from its body position. The number-plate path deliberately bypasses the name cache, but it also loads a model, so it needs the same `Model` type and distance.

A test should pin down a few things. `scenery_texture("")` returns 0 without touching the loader. Repeated calls with the same name return the same GL name as `load_texture`. After `render_shutdown`, the remembered radii are gone and both caches are empty. A statue's draw call should receive its distance from the camera eye, so it is worth checking the value passed for a statue at a known offset.